Several source files have drifted from the project's formatting style. Lines run past the column limit, and includes are out of order or split by stray blank lines. One of these files is the fake-system test helper that builds USB serial adapters and their /dev/serial by-path and by-id links. The wanted result is that this helper, like the other touched files, reads as the formatter would lay it out. Nothing it creates, and no name or path it returns, may change. Consistent formatting keeps later diffs small and reviews focused on real changes.

The FakeSystem helper has a few lines that run past the column limit. In Adapter, the interface_name concatenation ("1-" + socket + ":1." + interface) is too long. So is the by-path symlink target built from "pci-0000:00:14.0-usb-0:", the socket, ":1.", the interface and "-port0", and so is the by-id create_symlink call. The static ById signature with its defaulted interface parameter is over the limit, and so is its "usb-" + product + "_" + serial + "-if0" … "-port0" expression. The code works. It simply doesn't match what the formatter would produce, and the same drift appears in the CLI sources and the CLI test, which need include reordering and line wrapping.

My plan is to wrap only these statements the way the formatter would. The assignment continues on the next line, the arguments align under the open parenthesis, and the ById parameters break after serial. I won't rename anything, split helpers, or move the underscore replacement, because any of that would mix a behaviour change into a formatting pass. The one real risk is breaking a concatenation at the wrong point. Each string piece has to stay the same and in the same order, so that ":1." and "-if0" still sit between the same values and the created paths are byte-for-byte what they were.

There is no new behaviour to test. The existing tests that use Adapter and ById should keep passing unchanged, because they depend on the exact by-path and by-id names. A formatter check over the touched files would probably be the right guard against the drift coming back. I would still need to look at whether such a check exists in the build.